The load tool for running against servers started elsewhere does not produce the same load as the single-process board load benchmark. Its defaults are 100 posts/s and 1000 names, and every post first fetches a fresh form, so the post figures measure a form fetch plus a send. That makes its numbers hard to compare with the in-process benchmark, and it is not how a real browser behind a round-robin proxy behaves. The tool should match that benchmark's load and defaults and time only the post itself. Its usage text, messages and comment should reflect what it is for.

Right now each poster thread picks two servers on every iteration. It GETs /post from clients[(index + i) % size], pulls the csrf hidden value and the Set-Cookie headers out of that response, and POSTs to clients[(index + i + 1) % size]. The timer starts before the GET, so each entry in "post (form + send)" is two round trips. The defaults are postRate 100 and names 1000, and the usage text and comment still call the tool board_load and point at bench/board_load.cpp.

I want this tool to put the same load on external servers as board_load does: 32 readers, posts at 150/s, 2000 names. So I move the defaults to 150 and 2000. I also rename it board_servers_load in the usage message and the header comment so the two tools are not confused. The build target and the file name probably have to change to match. I still need to check the CMake or other build file, and any scripts that call the old name with these options.

For posting, I have each poster fetch the form once, from clients[index % size], and keep the token and cookies. It then sends every post to clients[(index + i) % size], so successive posts go round all the servers. That still makes the servers accept each other's forms, which is the point of passing several --url. It also drops a GET per post that board_load's in-process posters probably don't make, so the per-post latency is comparable. I start the timer just before the POST and rename the entry to "post". I could have kept the per-post form and only moved the timer, but then each post still costs an extra request. That changes the request mix the servers see, and it is not what a browser holding one form does.

Edge cases. If the one-time form fetch fails or returns a non-200, I count it as a status or a failure and skip that post slot. I don't push a latency for it, since no post was timed, and the token stays empty so the next iteration tries again. If a POST gets no response at all, I clear the token so the next iteration fetches a fresh form. It may have been a server restart or a dropped connection. A POST that comes back with an HTTP error status but no redirect keeps the token. That is deliberate: an expired or rejected token would show up as repeated statuses in the report rather than being hidden.

One thing I still need to look at is the learner. It is drawn at random per post, but the form and cookies come from whichever learner was drawn when the form was fetched. headersFor still gets the current learner, so with --forwarded the X-Forwarded-For changes from post to post while the cookie stays the same. I should confirm the server doesn't bind the csrf token to the client address. If it does, every post after the first would be rejected under --forwarded.

To test it, I would run against two or three servers started with --trusted-proxy and --forwarded. I would check that nearly every post gets a redirect, that the acknowledged-posts check at the end still finds every acknowledged post on the board, and that the POST counts come out about equal across the servers. The post latencies should also drop compared with the old combined figure, since each entry is now one round trip.